Reading a text column row by row builds a fresh QString for every row, even when the value matches the row before, such as the same river name repeated across thousands of rows. That costs a UTF-8 decode and an allocation each time, and every copy holds its own memory. Repeated values in a column should come back as one shared string, without changing what callers get back or how nulls are handled.

Right now Statement::text takes the pointer from sqlite3_column_text and, unless it is null, returns QString::fromUtf8 over sqlite3_column_bytes bytes. Every call decodes again. Large imports read the same few names over and over, so most of that decoding is wasted. A cheaper plan is to keep, for each column, the raw bytes and the decoded QString from the last read. When the next row's bytes match, I return the saved QString. Because QString is implicitly shared, callers then hold one buffer instead of thousands. I compare against the last value only, not a full intern table, so memory stays bounded to one entry per column. Runs of the same value are where the benefit is.

The cache has to be a mutable member, since text() is const. I only cache columns 0 through 63 and grow the vector as needed. Out-of-range indexes fall back to plain decoding, so a bad index cannot grow the vector without limit. A null pointer still returns QString() without touching the cache. An empty string gives n == 0, and memcmp with length zero reports a match. On the first read the entry is empty, so it would look like a match and return a null QString. The isNull check on the saved text forces a decode in that case, so an empty non-null value stays non-null. The move constructor and move assignment must carry the new vector too. The header comment on text() should mention the sharing.

A test should read repeated and changing values from the same column and check that the results are correct. It should check that an empty string reads back as non-null and that SQL NULL reads back as a null QString. It should also confirm that a moved-from or moved-into Statement still reads correctly.